Saving a large package freezes the window. It does not repaint, the window manager may decide it has stopped responding, and a close of the window during the save goes unanswered. The window should stay alive while a long save runs: it should repaint and answer pings. Keys the person types meanwhile must not change the document being saved. A close asked for during the save should not be lost or cut the save short. It should take effect once the save ends.

Today a save runs from start to end on the GUI thread without ever returning to the event loop. Readings already get turns, through GoOnReading and ReadingEnded on the host, and there is a GiveWindowTurn. A save has nothing like that, so the window is dead for as long as serialising, reading back and deflating take. I want the host to get a save-specific pair, GiveSavingTurn and SavingEnded. The first marks the frame as saving, through SetSaving, and gives the window its turn with an input hold scoped to that turn only. That way a message box the save shows is still answered normally. The second clears the saving mark. Then the frame's close can see IsMakingOutput and refuse for now, and close once the save has ended. The base host gets empty defaults, so hosts without a frame do nothing, and GiveSavingTurn returns early when there is no frame.

The frame test has to pin down four things. A key posted before a turn does not reach a focused QLineEdit. close() returns false and the frame stays visible, even across a second turn. After SavingEnded, typing reaches the field again. The pending close then actually hides the frame within some settles. The loop should give it up to 250 settles rather than assume it happens at once. At the end the host's frame is cleared.